Format players and their effects can only send a channel's pending changes to the voice with the same index. Some formats need a channel to sound on a different voice, and that is not possible from outside Player today. Players should be able to commit any channel to any voice and update its frequency there.

Right now Player::commit(uint32_t) looks up channel(i) and pushes the pending changes to voice i, so channel and voice are tied together. updateFrequency(channelIndex, channel) already takes a Channel reference separately from the index, but it is protected, so a format player holding a Channel that belongs elsewhere has no way to send it to a chosen voice. The fix is to give commit a second overload taking a Channel& and a voice number. The existing commit(i) becomes a thin wrapper that calls commit(channel(i), i), which keeps current behaviour intact. I also move updateFrequency into the public sequencer section and rename its first parameter to voice, since it is really a voice index.

I'd rather overload than add a remapping table inside Player, because the caller knows which voice it wants. Commit also applies global changes such as ChangeTempo through changeFlags. That part probably runs no matter which overload is used, and I still need to check it. A test should confirm that commit(i) and commit(channel(i), i) give identical voice state, and that committing channel A to voice B changes only voice B.